RunProgramFully always runs a program in the caller's working directory and as the caller's user, keeping all of the caller's groups. A root service that runs helper programs on behalf of an unprivileged account cannot start them in a directory of their own, and cannot drop to that account. It wants to choose the working directory and, when running as root, a user id and primary group to run as. The program should get no supplementary groups and no way to gain privileges through set-user-ID binaries. A program that user may not execute must not start.

Today RunProgramFully takes the program path, input, a timeout and an output limit, and the child inherits the caller's working directory and credentials. I plan a trailing parameter that defaults to empty, so existing callers keep their behaviour. It holds an optional working directory and an optional user with its uid and primary gid. The working directory is entered first. It only makes sense with an absolute program path, because a relative one would otherwise resolve against the new directory. When a user is given, the child drops to that uid and gid with no supplementary groups and sets no_new_privs. That keeps a set-user-ID program from giving it more.

Setting the uid alone would not be enough. The child would keep root's supplementary groups, so I clear them explicitly. There is also a question of reach. The target user may not be able to traverse the caller's directories, so I open the program before dropping privileges and execute through that descriptor. The descriptor is kept as 3 so that an interpreter can reopen a script through /dev/fd/3. That means a script must still be readable by the target user. A program the user may not execute should fail with EACCES and report kNotStarted, not run anyway. Running as another user requires root, and the header should say so.

The test writes a shell script that prints its working directory, uid, groups and NoNewPrivs line. First it checks the working directory without any user. As root it runs the script as nobody under a 0700 test folder, which shows that the path need not be reachable. Before that run it sets a fake caller supplementary group, 4242, and checks that the output shows only nobody's primary group and NoNewPrivs set to 1. Then it restores the caller's groups, makes the script 0700, and expects kNotStarted with start_error EACCES. When the test is not running as root it skips the part that needs another user.